Several benchmark and tool programs each redirect HOME and the XDG data, config and cache folders to a scratch directory by hand. The copies can drift apart. At least one benchmark does no redirection at all, so its settings and logs can end up in the real user's folders. Every such program should isolate itself in the same way.

In this benchmark's main, a QTemporaryDir is created and HOME is set to its path with qputenv. A loop then does the same for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, because the creator that a full save fills in comes from the settings. Another tool's main carries the same three lines with its own comment. The crypt benchmark uses BENCHMARK_MAIN and redirects nothing, so anything it reads or writes through the settings probably touches the real home. I am moving the redirection into one shared helper, useScratchHome(path), declared in scratchhome.h. Each main calls it, which keeps the list of variables in one place.

For the crypt benchmark, BENCHMARK_MAIN becomes a hand-written main. It makes a temporary home, calls the helper, then runs the usual Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The helper has to be called before anything reads the settings. The temporary directory has to outlive the run. I still need to check where the header lives and that each target's build finds it. A check should confirm that, after the call, all four variables point to the scratch path.